Several test doubles for the serial line hand-forward every method of the port interface to an inner line: the port-handle wrapper over the scripted fake, the cut-run line, and the pausing line in the firmware update tests. Each repeats the same dozen pass-through lines, and they have already drifted. The port-handle wrapper, for example, forwards no `stillThere` while the cut-run line does. I want the plain pass-through written once, so each double states only what it changes, and a growing interface doesn't need edits in several places.

Right now `ForwardingLine` holds a `FakeSerialLine&` and overrides open, isOpen, close, path, configure, settings, setTimeouts, timeouts, setModemLines, write, read, purge, lastError and lastErrorText, all by calling straight through. Its only real behaviour is recording the opened path. `CutLine` and `PausingLine` do the same over a `std::unique_ptr<platform::SerialLine>`, but only to change read, purge or write. The duplication is the cause of the drift. I'll make a shared `testsupport::ForwardingSerialLine` in its own support header that forwards everything by default and exposes `target()` to subclasses. A macro or a template over the inner type would also cut the lines, but a plain base class fits how the doubles are already built as subclasses of `platform::SerialLine`.

The awkward part is ownership. This wrapper must not own the fake, because the script and its record outlive the handle when the port is closed. The other two do own their line, and `PausingLine` builds its own with `platform::makeSerialLine()`. So the base needs one constructor taking a reference and one taking a `unique_ptr`. `ForwardingLine::open` keeps pushing the path and then calls the base `open`. `CutLine` keeps its explicit `stillThere` override, and whether the base should forward it too still needs a look. Tests should pin down that each double still behaves as before. The fake must survive the wrapper's destruction, and the recorded paths must still appear in order.